The StateStore setting, which says whether logouts and attachments live in local files or in a shared redis store, can only be changed by editing VESKAL.ini by hand. Please add it to the setup page. A stored password must never be written back into the page. Leaving the field empty should keep the current value. A value that is neither files nor redis://host:port/db must be refused with nothing saved, because a bad value breaks every request that needs the store. After switching to a shared store, remind the administrator what the other web hosts need.

The setup page builds its rows from the field tables plus a few hand-written rows; Default Mail Host is one of these, drawn by hinted_text_row. A post is applied by apply_multipart or apply_urlencoded, depending on its format. update_settings runs the refusal check, writes the keys named in kSetupKeys through write_setup_settings, and redraws the page with "Settings saved". Settings now carries StateStore, read from VESKAL.ini as a text key capped at 300, but setup neither shows it nor writes it. An administrator who wants several web hosts to share logouts has no way to do it from the page.

I can't treat this as one more entry in the generic text fields. That path puts the current value into the input and cuts at kTextSettingCut, 260. StateStore may hold a redis URL with a password, and its config key allows 300. So I give it its own constant kStateStoreCut = 300 and its own row, state_store_row. The row asks state_store_shown for the form that hides the password and compares it with the trimmed setting. If they differ, the setting has a secret: the input stays empty, and the hint adds "(now …)" with the escaped hidden form. If they match, as with "files", the value goes into the field as usual. The row sits right after Default Mail Host, and the WholePage test has to gain that row with value="files".

Because a setting with a password is shown as an empty field, an empty post cannot mean "reset to files". If it did, every unrelated save would silently drop a redis setting. So set_state_store changes nothing when the "sst" field is missing or trims (space and tab) to empty; otherwise the value replaces the setting, cut to 300. Someone who really wants files types "files", and the hint says that an empty field keeps the setting. The same call goes into both the multipart and the urlencoded appliers, before set_flags.

Validation belongs in update_settings, after the existing refusal check and before write_setup_settings, so a rejected value leaves the ini untouched. I run parse_state_store on posted.StateStore. When the field was empty, that is the old setting. The error text quotes the value through state_store_shown, so a typed password is not echoed back. error_page ends the request here, as it does for the refusal just above, so nothing after it runs. This matters because request_store, on first use, stops any request whose StateStore does not parse and never falls back to files. Saving a bad value would lock every request that touches the store out of the program, possibly including the setup page used to fix it.

The parsed location also picks the success message. With Kind::Files it stays "Settings saved". With a shared store it also says that the other web hosts need the same VESKAL.ini and the same VESKAL-session.key. The shared store holds only the logout flags and the attachments, so hosts that hold different settings or keys would still disagree. StateStore also joins kSetupKeys at the end, after LogTarget. The WritesItsKeysInOrder test then expects "StateStore=files" last.

Tests should pin down several cases. The row renders as in WholePage. A setting with a password renders an empty field, and the page contains the hidden form but not the password. An empty or all-blank "sst" keeps the existing setting in both post formats. An invalid value produces the refusal page and leaves the ini as it was. A redis value produces the longer saved message, and "files" the short one.